The test that checks an IDCT output with at most one frame sends nothing to the overlay only covers asking for one frame. It should also cover asking for three frames when local memory holds just one. The request should fail with out-of-memory and leave one frame. A later viewport change should still send no attributes. Without this, a partial allocation could start traffic to the overlay unnoticed.

Today the test sets up a one-frame output, sets the viewport to 0, 0, 64, 48, turns on OVERLAY_VISIBLE, and checks that the "attribute_sends" count has not moved from `before`. What it does not cover is the path where more frames are asked for but memory holds fewer. A one-frame result reached that way might be handled differently from one asked for directly. For example, the code could set up state for three frames and then fall back, and a later viewport change might push attributes out.

I want to extend the same test rather than write a new one, so the overlay stays visible and `before` is still the baseline. I limit the simulator's "local_memory" to 8192 and ask SetFace for IDCT_COUNT 3. Then I pin down three things. The call returns ERR_OUT_OF_MEMORY. GetFace reports exactly one frame. A viewport moved to 8, 8 still leaves "attribute_sends" equal to `before`. I move the viewport rather than repeat the old one so the call is a real change and not something that might be skipped. I take 8192 to be enough for one 64 by 48 frame and too little for three, but that fit still needs a check against the simulator.